"Go to Time…" with a frame number ("#N" or "N f") lands at N times the nominal frame duration. For video whose frame rate varies, that is not where frame N actually starts, so the jump misses the frame that the label's #N names. Frame numbers should resolve to real frame positions once the frames are known.

In goToTime I currently take transport.frameRate() and pass it to parseGoToTime. The parser uses it to turn "#N" into frameTimeMs(N, rate), which assumes every frame has the same duration. The transport can now count the decoded frame starts, and the label's #N comes from that count. So with a variable rate, a typed frame number no longer matches the label. I'll pass transport.frameTimes() instead. It carries the rate plus any counted starts, and it is nullopt exactly when there is no rate. The status choice (timecode vs time message) keeps the same meaning: it keys off whether frames exist.

Timecodes stay tied to the clock at the nominal rate, so only the frame-number path changes. Once the count is known, a number at or past the counted total is rejected. Tests should cover three things: #N on a counted variable-rate file lands on the real start, an out-of-range #N is rejected, and the audio and uncounted paths behave as before.